The end-to-end tests each keep their own copy of the calendar's window title and their own helper for building screenshot paths under the test build's screenshots folder. These copies can drift apart. Wanted: one shared title and one shared way to name screenshots, declared once beside the desktop session.

Today, several end-to-end test files each declare their own calendarTitle, "VORLIX Calendar 1.0.0", inside an anonymous namespace. They also each build screenshot paths by hand from VORLIX_TEST_BINARY_DIR, a "screenshots" folder and a ".png" suffix. If the version in the title or the folder layout changes, every copy has to be found and edited. The session header is the one all these tests include, so I'll declare the title there as an inline const juce::String. Making it inline gives it one definition across translation units. I'll also add a static DesktopSession::screenshotFile that takes a bare name and returns `<name>.png` among the test build's files.

Callers keep their own prefixes, such as "e2e-", "wayland-weston-" and "desktop-…", so the file names on disk stay the same. The local calendarTitle copies have to go, or they will clash with the shared one. The local screenshotFile helpers either go as well or forward to the new function. The implementation in the session's source still needs writing.